The export bench measures `Trenvio /be` only for a project with 500 scenes against one with a single scene. One size cannot show whether the cost per scene rises as projects grow, and a check that compares every scene with all the scenes before it would grow faster than the scene count. I want the bench to time two project sizes, give the cost per scene for each, and print their ratio. It should also time the scene compile inside the IDE's own process, without process-start noise. Running `export_bench [rounds] scenes` should produce only these scene figures.

Today `benchScenes` builds `projects/many` with `benchSize(500, 20)` scenes and `projects/one` with one scene, both with a one-line main.js. It exports them in interleaved rounds and collects `manyJob`, `oneJob` and their difference `above`, dropping the first round. After that first round it backdates every compiled scene script and keeps the times in a vector. At the end it fails if any script was written again. It prints min, median and max for the three series, and that is all. With a single size there is nothing to compare.

The reason to compare sizes is the scene check. `SceneCompiler::refusal` takes the list of entries before the current one and searches it for a class clash, so the work per entry grows with its position. I am replacing that with an index built once per project, but I need a figure that shows the difference. The cleanest figure is the median added time divided by the scene count, taken at two sizes, with their ratio printed. A ratio near 1 means the cost grows with the number of scenes alone. I use `benchSize(500, 10)` and `benchSize(1000, 20)` so the smaller size also follows `benchSize` and stays below the larger one.

The whole-process figure carries the process start and the export job. On a busy machine those vary more than 500 scenes add, so a per-scene value taken from it can be noisy or even nonsensical. Adding more rounds would help only slowly. So I also add an in-process measurement that calls `SceneCompiler::compileProject` directly on a temp project. Each scene file is small and carries a Label whose text is its index, so the files differ. The project JSON lists main.js and the scene names. One compile up front writes the scripts, and the timed rounds then measure the check plus the compile that finds each script unchanged. If a compile fails, the bench exits naming the scene count, so a broken compile never produces a timing.

In `benchScenes` the state becomes per size: vectors of paths, job times and differences indexed by size, and a `scriptOf(k, i)` helper. I hoist `old` to one timestamp set for all scripts and compare against it directly, which drops the `times` vector. The error now names the full path of the rewritten script, since two projects are involved. The headline names both counts through `benchCount`, and the "what the scenes add" spread gives way to the per-scene lines and the ratio.

`main` gains a check of a second argument equal to "scenes", which runs only the two scene benches. That needs `<cstring>` for `strcmp`, plus `QJsonArray`, `QJsonObject` and `ide/scene/scene_compiler.h` for the in-process bench. The default run gains `benchSceneCompile` before `benchScenes`. The header comment must describe the new figures and the argument.

The bench itself pins down only that no script is rewritten when nothing changed. Correctness of the indexed clash check belongs in the SceneCompiler tests. Among hundreds of filler entries, a refused scene must name the first earlier scene file that declares one of its classes, with that class, and every scene before it must still be compiled. That has to hold when the clashing pair is listed in either order, and when one scene is listed both first and last. Timing is not asserted anywhere, because a ratio on shared machines would make tests flaky.